The import batch code writes and parses the history table's Fields JSON on its own, duplicating the history module's format. The format should be owned in one place, so that import batches and history entries read and write the same encoding and cannot drift apart.

Right now the import batch code builds its own JSON array of field/new objects in a local fieldsOf. It reads them back through valuesOf as QJsonValue, which means it calls toInteger on the result. Meanwhile entryFrom in the history code parses the same Fields column inline. It handles the restores marker and the old/new pair, and converts each value through variantOf. That gives two parsers for one format, and only one of them knows about restores. I want the history header to expose both directions instead. One entry point reads a Fields blob back as a list of FieldChange, with an optional restores out-pointer. The other writes a batch's name/value pairs that belong to no record.

entryFrom then reduces to a single call, and the import batch code keeps a QVariant hash. That hash is built from each change's after value, so toInteger becomes toLongLong. It also drops the QJson includes. The read entry point takes QByteArrayView, so callers can pass row.bytes directly. The restores pointer is optional because batches never carry one. I should also look over what else still reads Fields raw, and Replay is one candidate. A test should check that a batch written by the new writer reads back with the same names in the same order. It should also check that the numbers survive the round trip, so the undo-id comparison still matches.